When FormatGeneral writes a value within rounding of the largest double with 15 digits, such as "1.79769313486232E308", reading it back with TextToFloat and acceptNonFinite set throws ConversionError. The program cannot round-trip its own output. With acceptNonFinite, such overflowing numbers should read as the infinity of their sign.

Right now TryTextToFloat trims the text, checks it with detail::ScanDecimal, and then returns whatever detail::ReadDecimal gives back. A number too large for a double therefore fails whatever acceptNonFinite says, and the header comment states this outright. The trouble is that 15 significant digits are not enough to round-trip values near the largest double. Their text rounds up past it, so the program rejects its own output. I will keep the strict failure when acceptNonFinite is false. When it is true and ReadDecimal fails, the text already passed the syntax scan, so the failure means overflow. I will return the infinity whose sign matches a leading '-' in the trimmed text. Underflow still reads as zero of its sign.

The header comment needs rewording to match. The existing test expecting "1e400" with acceptNonFinite to throw has to go. New tests should cover FormatGeneral(max, 15), its negative, and nextafter(max, 0). Each should throw without the flag and give the signed infinity with it. " -1e400 " with blanks should read as -inf. "1e400x" should still throw because it fails the syntax scan.